When a saved TableToExcel session names a source table that no longer exists, loading it into the conversion wizard behaves inconsistently. Sometimes an info box appears with "Source DB Table: "STOCK" not exists." and sometimes loading throws. The wanted outcome is that loading fails outright with an exception, and no wizard page is left visible.

Right now the test for a missing table in a session hedges. It answers a "msgInfo" box and captures its text, then calls LoadSession inside a try block. It passes if either LoadSession throws, or the box text reads "Source DB Table: \"STOCK\" not exists." That accepts two different behaviours, and it never checks the wizard's pages afterwards. Reading the table's sample while the session loads is where this probably breaks. I want that failure to propagate out of LoadSession instead of showing a message and carrying on with no selection. I also need to confirm that pages shown during the load get hidden again when it aborts.

The test should pin down both things. It should check that LoadSession raises std::exception via QVERIFY_THROWS_EXCEPTION, and that every page in wizard->Pages() is not visible afterwards, matching the check in the preceding test. The message-box answering goes away, since no box is expected. The comment gets reworded to say the wizard does not open. The loading code in the wizard probably still needs adjusting so the sample read throws and the cleanup hides the pages.